While a message box or file dialog from the prompter is open, the help window cannot be used. These boxes are modal to the whole application, so users can't read help about the question being asked. They should block only the window they belong to.

Today QtPrompter::detailedMessage builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). makeDialog does the same for QFileDialog. Neither sets a modality. A parented dialog opened that way probably ends up blocking every window, including the help window, which defeats having help open beside a question. The same fix is going into the progress dialog and the other forms, which all move to Qt::WindowModal. The prompter needs it too, or these boxes stay the exception.

I can't simply hard-code WindowModal. activeWindow() can be null, for example at startup or when no window has focus. A window-modal dialog with no parent would block nothing. So I'll add a small helper: WindowModal when there is a parentWidget(), ApplicationModal otherwise. Then I'll call it in both places. A test should check both cases: with a parent, the modality is WindowModal; without one, it is ApplicationModal.